If a viewer process is killed at the wrong moment, the next viewer can hang at start-up. The killed process can leave the semaphore that guards the single-instance shared-memory marker taken. The next start then waits on that semaphore for ever and never comes up. A crash should never block the following launch. Start-up should go on and serve the viewer link whether or not the dead process also left its marker behind. A regression test should hold that start-up does not block in either case.

Today the ViewerInterface constructor sets the key and calls sharedMemory.attach() first. It calls create(1) only if attaching fails. QSharedMemory guards its operations with a system semaphore named after the key. If a process died while holding that semaphore, it stays taken. Attaching then blocks on it indefinitely, and that is the hang. The existing stale-marker handling does not help, because it runs only after attach has returned.

My fix is to try sharedMemory.create(1) first. The constructor's new comment says creating takes over the marker's semaphore, where attaching would wait for ever, and I am relying on that behaviour. The order becomes: create, and if it fails with AlreadyExists, attach and ask ServerAnswers() whether a live instance is behind the marker. If create fails for any other reason, or attach fails after AlreadyExists, I call ReportStartFailure and return. If the marker has no server, I keep it and Listen(), the same as the current stale-marker path. Keeping attach first and adding a timeout is not an option, because attach offers no timeout.

The test covers both cases with a data column: no marker, and a marker left by another QSharedMemory that created it. Each row uses its own key suffix, so the rows do not share semaphores with other tests. A scope guard restores the key afterwards. The test creates a QSystemSemaphore under ServerName() and acquires it to imitate the killed holder. It then constructs ViewerInterface on a QThread and expects it to finish within ten seconds with no otherInstance and IsServing() true. If the thread does not finish in time, the test releases the semaphore so the thread can end, joins it, and fails with a message that says the start waited.